The layer engine's kept blend decides by itself whether its cached pixels are still good. It compares its own copies of the display, picture, background, size, command count, layer epoch and list change count, and checks that no hook is set. That rule sits far from the presentation code, even though the presentation file's header says the kept blend must never change what reaches the window. I want the presentation side to own this validity rule in one place, so it can be tested directly and stays next to the invariant it serves.

Today the Kept struct in kept_blend.cpp stores display, commands, epoch, listChanges and a valid flag next to its pixels. Current() compares all of them and also checks FirstHook(). KeepLayerBlendThrough carries the blend forward only when the stored command count plus one equals the new count. The bad_alloc path and KeepLayerBlendAfter clear valid by hand. So the cache and the rule for when it holds are mixed together. The only way to test that rule is to drive the whole layer engine, and the presentation file's numbered list just points at counters it never sees.

I'll move the rule into the presentation file. A plain key struct there names what a blend is made from: display and picture as opaque pointers, the background bitmap, width, height, the command count, the layer epoch and the list change count. The presentation file keeps a copy of that key and a kept flag. It gets calls to record a key, test a key, carry it through one quiet command, drop it, and ask whether anything is kept. The hook check moves along with the rule, so this file now includes runtime/hooks.h, and the layer file no longer needs it. The layer file keeps only its pixels and per-cell state, builds a key with a MadeFrom helper, and drops the blend through the new call. Its Current still guards that state and state->g exist.

Some edge cases need care. Carrying must only advance when the new count is exactly one past the stored count, and never when nothing is kept. After a carry, the old count must fail. While a hook is set, a matching key must still fail. The test should record a key, then change each of the eight fields one at a time and show each change breaks the match. It should also cover the carry rules, adding and removing a hook, and dropping the blend.